After a stream is stopped on the emulated USB camera gadget, a write it already made or held back can still reach the host. The next stream on that endpoint then starts with stale bytes. The host needs a way to read until the stream endpoint is truly empty, so each stream starts clean.

Today dropStreamData clears the bytes not yet sent and wakes the stream thread, but a write already in the kernel still goes out, because the host drains it. A test that sends stream-stop and then starts a new stream can therefore pick up leftover data. It can also pick up data from before an unplug, since a pending write waits for the endpoint to come back. The status command only reports fed, pending and feeding. None of these says whether the endpoint itself still holds anything. Pending covers only what the model has not yet handed over.

I'll add a per-endpoint atomic idle flag that the stream thread keeps up to date. It starts true. It goes false before bulkIn asks the model for data. It goes true again only when the thread is about to wait with nothing held: on Gone, or when nothing is sent and filled is zero. While kept-back partial packets are still held, the endpoint stays not idle.

A streamIdle(endpoint) accessor looks at the served endpoint for that address. An unknown address counts as idle. The command server adds idle= to stream-status, and the command comment documents it.

The test helper stops the stream and then flushes the host endpoint until idle=1 or a deadline passes. The unplug test runs this flush once the camera is reopened. Tests should pin down that the next stream sees only fresh counter data.